The memory check is used only by the input dialogue, to refuse atom arrays that would not fit. The subgroup search builds a product table for each sublattice that can also outgrow memory, and it has no way to notice this. A run should stop with a clear message before it creates such a table, judged by the same measure of available memory that the input checks use.

Today memory_available() lives in the input dialogue file next to atom_array_bytes(). It starts at infinity. It replaces that with physical memory, sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, when both are positive. It then lowers the figure to any finite soft limit of RLIMIT_AS or RLIMIT_DATA. Only the input checks can reach it.

The search now keeps a compact pair table of 16-bit products and is meant to refuse a sublattice whose table would not fit. That needs the same figure. Copying the function into the search would let two copies drift apart, and sharing it through run.hpp would pull POSIX headers into everything. So I am giving it its own header and including that here and in the search.

With the function gone from this file, <sys/resource.h>, <unistd.h> and <limits> are no longer needed. <algorithm> and <initializer_list> stay because the remaining code still includes them. I will keep the body exactly as it is: infinity when sysconf fails, and RLIM_INFINITY skipped so an unlimited resource does not shrink the figure. I still need to check whether it sat in an anonymous namespace here, so that the shared declaration gets proper linkage.

A test should confirm two things. The input size check still rejects the same cases as before. A lowered RLIMIT_AS makes the search's product-table check stop the run with its message, not fail during allocation.